Several engine test fixtures repeat the same setup. Each one copies the built engine into the scratch simulator folder's dravost directory, opens the library, binds initqv, setfor and maincall by name, and closes the library at teardown. The terrain fixture and the binding fixture each carry their own copy of this. When the copying or binding has to change, it has to change in every fixture, and the copies can drift apart. The wanted outcome is that each fixture states only the extra entries it needs and keeps behaving as it does today.

Today BigTerrain derives from ::testing::Test. It holds the built library path, a simfolder, the library handle and the three core entry pointers. SetUp creates the dravost directory and copies the built library into it, and TearDown closes the handle if one was opened. Its bind() opens DRAVOST_LIBRARY_PATH, looks up all five entries by name, and checks them with one ASSERT_TRUE, so a failure does not say which name was missing. The Binding fixture does the same work, plus its own bindone template. I am moving that shared base into a fixture that both derive from, BoundEngine in bound_engine.h. It provides bind_core() for the handle and the core entries, and a bindone that asserts per name.

BigTerrain then keeps only its two extra pointers, elevation and highest. Its bind() calls bind_core() and binds VSGetAbsElvLoc and VSGetAbsMaxElvLoc through bindone. An ASSERT inside a helper only returns from that helper, so after bind_core() I check HasFatalFailure() and stop. Otherwise I would go on to look up entries on a null handle. The same holds where tests call bind(): it is probably worth checking that they still stop or check after a failed bind, as they would have before.

The base needs the same SetUp and TearDown behaviour as the fixtures it replaces. The simfolder member has to be set up before the copy into dravost, which is presumably how the working directory ends up in the scratch folder. The existing BigTerrain tests should pass unchanged. A missing entry should now fail with its own name.